When the record is kept inside a folder of result files, as `--record g/M.pkl g` does, the next run over that folder takes the record for a result file and refuses the run. A record we wrote, found this way, should simply be skipped.

Today `collectJobs` lists each folder, and any name for which `isRecord(path, name)` holds makes it return `refuse(path, name)` as a usage error. So a record living among the result files blocks every later run over that folder. The refusal still makes sense when a file only has the record's name and is not one of ours, because its rows would be written into a result file. I'll declare `beginsAsRecord` in this header, next to `csvRow`. It opens the file with `Sharing::Writers`, reads as many bytes as the byte-order mark, `kRecordHeader` and "\r\n" take up, and compares them exactly. A short file or any difference counts as not ours, and a read error falls back to refusing. Checking the contents is better than trusting the name.

The "no result file" message has to move. It should fire when the folder adds no jobs, not only when the listing is empty, since the record may be its only entry. The test runs the CLI twice with the record in the folder. Both runs should succeed, the record should never appear in the output, it should end with a header and two S1.pkl rows, and it should still start with the BOM and "time,". I'm also reordering the includes.